When a database is opened for writing, the engine proves it can write by taking the write lock and journalling a change of page 1 that it rolls back at once. If Ctrl-C, SIGTERM, SIGHUP or a terminal suspend arrives in that short window, the program stops with the transaction open and a journal is left behind next to the database file. A stop signal should never leave that stray journal. The signal should still take effect once the rollback is done.

In `OpenDatabase`, when the database is not read-only, a `sqlite::Transaction` named `proof` is opened, page 1 is changed, and the transaction is never committed, so it rolls back when it goes out of scope. Per the comment, the program only gets to catch stop signals later, in "the pass". Until then a SIGINT, SIGTERM, SIGHUP or SIGTSTP gets default handling. SIGINT, SIGTERM and SIGHUP end the process, and SIGTSTP suspends it, either way with the transaction still open and the journal on disk. Installing handlers here would collide with whatever the pass sets up later and would need a way to defer the exit. Blocking the signals is simpler: a pending signal is delivered as soon as the mask is restored, so the program behaves as before, only a little later.

So I'll add a small RAII class in the anonymous namespace. Its constructor blocks those four signals with `pthread_sigmask` and saves the previous mask, and its destructor puts the saved mask back. I declare it just before `proof`. Locals are destroyed in reverse order, so the rollback finishes before the mask is restored. Copying is deleted so the saved mask can't be restored twice. Signals the caller had already blocked stay blocked, because I restore the saved mask rather than unblocking. I need `<signal.h>`, and `pthread_sigmask` only affects the calling thread, which is the one doing the proof. A test should send SIGINT to the process during the proof and check two things: no journal file remains, and the process still ends with the signal afterwards.